The start-options code reaches straight into the settings panel's widgets. It reads and writes the sound path line edit, picks entries in the minutes, seconds and reminder combo boxes, and ticks the checkboxes. It also turns numbers into strings just to hand them to ApplyDecision. This ties the command-line/talk options path to the panel's widget layout. It keeps Qt widget headers in code that only deals with values. It also blocks making those widget members private. The goal is for the options to go through the panel's value-level interface, with the same resulting settings and change log.

Right now `apply` in StartOptions touches `panel->soundPathBox`, `minutesList`, `secondsList`, `reminderList`, `noReminderBox` and `borderlessBox` directly. It uses `SettingsPanel::pick` and `setChecked`, and this is why the file includes QCheckBox, QComboBox and QLineEdit. `decisionFor` formats minutes, seconds and reminder with `QString::number` only so that `ApplyDecision::decide` can parse them again. The panel is having its members renamed to `m_` fields and now emits `valuesChanged`. So the outside world should deal with a values struct instead of the raw widgets.

I'll read `panel->values()` once and compare the requested sound file with `values.soundPath`. When it differs, I set the path and call `setValues`. For the timing settings I fill in `minutes`, `seconds`, `reminder`, `noReminder` and `borderless` on the same struct and call `setValues` again, before `bar.applySettings()`. Reusing the one struct means the sound path set earlier carries into the second write. One thing to keep: `offerMinutesUpTo(99)` still has to run before the minutes value is set, whenever the length exceeds 59 minutes. Otherwise the list can't hold the value. `decisionFor` passes plain ints, which relies on `ApplyDecision::decide` having an int overload. That needs checking, or adding, alongside this.

The widget includes can go from this file once nothing here names a widget type. With `setValues` possibly firing `valuesChanged` twice in one apply, I need to check that `Bar::tellNotice` is harmless when repeated. Tests should cover several things. A sound-file option updates the panel's path and logs "sound …" only when the path differs. A length over 59 minutes is accepted and shows up in `values().minutes`. Reminder, no-reminder and borderless round-trip through `values()`. The "length mm:ss" entry in the changed list is still produced.